Fonts named by path are mapped straight from disk today. If the file is rewritten or truncated while the face is in use, FreeType reads pages that have changed under it or are gone, and a shrinking file can crash the panel. A font file should be read once into memory that the panel owns, so later changes on disk cannot affect a face that is already open. Overly large files should fall back to ":default" rather than being loaded. The resource tests need to check that the block holds its own copy of the bytes.

Right now a font file is opened non-blocking, checked with fstat to be a non-empty regular file, and mapped with MAP_SHARED. The result goes to register_mapped_resource, which sets `mapped`, and release_resource munmaps it in whole pages. With a shared mapping, anything another process writes to the file shows up inside the face, and a truncation leaves pages past the new end that fault when touched. I'd rather not go to MAP_PRIVATE, because that still faults on truncation. Reading the file into a std::string owned by the Resource fixes both problems, and with it the page rounding, the munmap and the mman/unistd includes can all go.

The registration function will take the bytes by value, move them into an `owned` member, and point `data` and `size` at that string. Since resources live in a std::list, the Resource and its string stay where they are, so the pointer FreeType holds remains valid until release_resource drops the node. The flag becomes `from_file` instead of `mapped`. The loader reads through a shared regular-file reader with a 64 MB cap and still treats a missing or empty result as a failure. The font test's messages and its check of the flag need the new name too.

This resource test can't use mmap and mincore anymore. It should pin down what the new contract promises. It should check that find_resource locates the block and that `from_file` is set. It should check that the size matches and that `data` does not alias the caller's string. After the caller overwrites its string, the block should still hold the old bytes. After release, the name should no longer be found. The default-block test only needs the flag renamed, and its headers shrink to <string>.